A request that spans many DATASUS archive files (several periods, places or groups) needs a bound on how many downloads run at once against a host. Today the engine has no such setting. It should be configurable when the engine is built, default to a small number, and reach every ingestion through the shared core.

Right now EngineOptions holds the FTP config and listing_keep_for, and EngineCore carries only the ports and state_store. Nothing says how many connections a multi-file request may open. The new archive acquisition downloads files a few at a time, and its ArchiveFetchOptions takes a `connections` count. That count needs a source the engine owns, so callers do not pick their own number. I'm adding `connections_per_host` to EngineOptions with a default of 4, and copying it into EngineCore in make_engine_core. The alternative is to have the core keep the whole options struct, but that would bring in FTP and clock settings that pipelines have no need for. Copying one number keeps EngineCore small, and I need `<cstddef>` for std::size_t.

The fetch options say "at least one", so a zero coming through the core has to be clamped to one where acquisition reads it. I still need to check that. A test should confirm that a value set in EngineOptions shows up unchanged on the core that make_engine_core returns, and that the default is 4.